The shared helpers for the graph-builder tests have grown longer than the tests they support. The failure matcher only accepts an `Expected` whose error is a shape mismatch, so a test cannot assert on any other error kind or result type. Checking a built graph's invariants and turning it into rows are two separate steps that every test has to repeat. The small weight comparator and the symmetrize reference are more roundabout than they need to be. I want a smaller header that checks exactly the same things and is easier to read.

Right now `fails_with` has two overloads. One takes an `EmbeddingError` and rejects anything where `is_shape_mismatch()` is false before it compares the message. The other takes `Expected<T>` and forwards to the first. That makes the matcher depend on one error category and one result template. I'll replace both with a single template over any result that converts to bool and has `error()`. It fails if the result succeeded and otherwise compares `error().message()` to the expected text. On a mismatch it prints `display()`, which shows the error kind, so dropping the explicit shape-mismatch check costs little in diagnostics. The catch is that a test which relied on the kind check now passes on a matching message of any kind. I'll skim the call sites to make sure the message text is specific enough there.

`is_canonical` and `to_maps` always run back to back: assert the graph is well-formed, then convert it to maps for comparison. I'll merge them into one function that records each invariant with `EXPECT_*` while it builds the `RowMaps`. Those invariants are the array sizes, `row_ptrs` starting at 0 and ending at `nnz()`, columns below `num_nodes`, and strictly increasing columns within a row. Each test then makes one call. `EXPECT` keeps going after a failure, and that has one edge case. If `row_ptrs` has the wrong length, the loop can index past its end, whereas the old early return avoided that. I think that's acceptable for a test helper, since the size failure is reported first. I'm also no longer checking separately that `row_ptrs` never decreases. A decreasing pair just produces an empty row, which `same_rows` against the reference will flag because entries go missing. I'll still check that the callers actually compare afterwards.

`same_rows` currently returns an `AssertionResult` that names the differing row and column. That is nicer output but a lot of code. I'll make it a plain bool built on `std::equal` with a predicate per entry. The predicate requires equal keys and equal bits for the weights, with any NaN matching any NaN. That keeps `same_weight`'s semantics exactly, so I can inline it and delete the separate function. Bit equality still separates -0.0 from +0.0, and that distinction matters for the next helper.

In `reference_symmetrize` the old code built each row in two passes: entries from `a[i]`, then entries from `at[i]` that are missing from `a[i]`, each with `+ 0.0`. It is simpler to start from a copy of `at[i]` and normalise every weight with `+ 0.0`. Then I overwrite the columns present in `a[i]` with `w + at[i].at(j)` or `w + 0.0`. That gives the same values, including -0.0 turning into +0.0 and the drop of sums equal to 0.0. I can also declare `at` and `s` together.

`reference_rows` keeps its accumulation order, with each new weight added in front of the running sum. I'll only shorten its signature with `U64s` and `Doubles` aliases for the vectors. The top comment and the per-function comments should get shorter to match.

Other files need updating too. Tests that wrote `EXPECT_TRUE(is_canonical(g))` followed by `to_maps(g)` have to move to the merged helper. Tests that pass a bare `EmbeddingError` to `fails_with` won't compile any more and must pass the result instead. For verification, the tests should still pin down exact error message text and bitwise weight equality against the references. I'd also make sure a -0.0 versus +0.0 case and a cancelling-to-zero case still go through `reference_symmetrize`.